The console header declares its own TextToBytes helper, which only forwards to the platform's VxByteTextToBytes. Callers and tests reach byte text through that needless console wrapper. Byte text conversion should have one name, the platform one, used everywhere. That way there is a single definition to read, and the wrapper cannot drift from it.

Right now the console header declares TextToBytes with the comment "characters up to 255 are one byte each, others UTF-8". Its definition in the console source just returns VxByteTextToBytes(Text). WriteOutBytes calls it, and so does the run command's printing: PrintValue for string lists and the default case, and the bare String result in Run. The VxRunValues test calls vx::TextToBytes. This adds a second name for the same conversion and makes the console module look like it owns the byte-text rules.

I'll delete the declaration and the definition. Each caller will call VxByteTextToBytes directly, and where needed I'll include vedidoredo/platform/VxByteText.h, both in the run source and in the test. The comment on WriteOutBytes needs to name the platform function. The behaviour stays the same. The existing test still needs to pin two cases: the mix of a byte and a non-BMP character, and a lone surrogate that must not swallow the following 'y'. Both cases now call the platform function directly.